Text drawn in pictures is slow the first time the window paints. Every distinct size and style of picture text makes Qt match and load a separate font, and there are many such sizes across the circuit drawing, formula pictures and the laid-out sheet text. Text in pictures should look and measure the same as it does now. It should stop costing a new font per size, so the first paint stays quick.

At present this file turns a TextFont into a QFont through qtFont, using form::timesNewRoman at the font's point size and with bold and italic applied. QtMetrics then builds a QFontMetricsF from that QFont for every width, ascent and descent query. When the sheet is painted, each PlacedRun calls painter.setFont with its own QFont before drawText. Every distinct point size and style therefore becomes its own Qt font, and each one needs a font match and an engine the first time it is used.

The pictures module is getting a shared text helper. It holds the face at a single reference pixel size with hinting turned off, and it scales both measurements and drawing to the requested size. I switch qtFont to return that helper, built from the existing timesNewRoman font. Its one-argument constructor works out pixels from the point size, so callers keep passing points. Metrics and drawing then use the same scaled object. This is important because layout positions runs by advance, and those advances have to agree with what is drawn. Caching a QFont per size would not help, because the engine cost comes from the number of sizes in use, not from how often a QFont is built. The QFontMetricsF include is no longer needed here.

Some risks need checking. Point-to-pixel conversion now goes through the primary screen's logical DPI, with a fallback to 96 when there is no screen. Unhinted glyphs may look slightly different at small sizes. A test should confirm that width, ascent and descent scale linearly with points. It should also confirm that a drawn run still lands at its baseline position.